Several source files each define a file-local constant with the same generic name, such as `Section` or `LogonSection`, and some also share helper names. They probably clash when the sources are compiled together in one combined translation unit. Each file's private names should be distinct so the build works that way, while stored settings and behaviour stay exactly as they are.

The log viewer keeps its settings section name, "LOGPROGRAM", in an anonymous-namespace constant called `Section`. The TFM form has its own `Section` with the value "TFM". The logon code, the main unit and the first-use setup each define `LogonSection`. Compiled as separate translation units these are harmless. Once files are merged into one unit, though, the anonymous namespaces become a single scope and the definitions collide.

I could wrap each file in a named namespace or drop these files from combined builds. Giving each name a file-specific prefix is the smallest change, though, and it reads clearly at the call sites. In this file I rename `Section` to `LogViewerSection`. I have to update both uses: `RegSetSection` in the `TLoggForm` constructor and in `formClose`. The string value must stay "LOGPROGRAM" so existing Number, UpperCase and FixTAB settings keep loading and saving under the same section.

Other generic locals here, such as `Caption` and `OmfangMessage`, may collide with names in other files too and still need a look. The check is that the combined build compiles and that the viewer's options persist across a restart as before.